Printing the log starts without warning, even when the log runs to many pages. Before it lays anything out, the print command should ask whether to print and say how many pages the log will take. If the player answers No, nothing is printed.

This header already has two pieces. LayOutPrintedLog builds the pages from the log lines, a width, a height, the date and time, a title and the page texts. PrintedLogPages works out how many pages a given height needs. Nothing connects them to a confirmation, so the print command has no question before its pages. I want one entry point in this module that does both steps. It takes the Game, the lines, width, height, date and time. It computes the page count with PrintedLogPages and puts it into a Yes/No MessageQuery built from the texts OUTPUT0001 and OUTPUT0002. On No it returns std::nullopt. Otherwise it returns LayOutPrintedLog's result, using the "Kestrava" title and the page texts OUTPUT0003 and OUTPUT0004. That means this header needs <optional>.

Keeping the question here, rather than in the form's handler, lets the decision be tested through the test host. The page count in the question is the same one used for the layout, so the two can't drift apart. The test should use 9 lines at height 12, which gives 3 pages. It should pin the exact question "<OUTPUT0001>3<OUTPUT0002>" and its kYesNo style, check that No returns nothing, and check that Yes returns three pages with the expected footer on the last one. The print command's caller will probably need updating to use this and do nothing on nullopt.